The watch window's graph shows only a short strip of recent round trips for one hop, the selected one or the target. It cannot show how every hop behaved since the watch began, and it cannot show the figures for a chosen stretch of time. I want a timeline of all hops over the whole watch. Selecting a period on it should put that period's table and verdict in place of the live ones, and Escape should return to the live view before it ever closes the window. The window tests should check this behaviour and drop their checks of the old graph.

The test file still covers the old graph in two places. graphOfATimeline builds a WatchGraph by hand from WatchTable slot values (lost, pending, none) and checks its summary sentence and its accessible description. It also renders the graph at two sizes. The window test then expects the graph's summary to start with the target's "Hop 4: 10.0.99.1: the last ". After selecting row 1 it checks that the history holds min(sent, WatchHop::kHistory) entries, with one -1 per lost probe. Once the window shows a timeline read from its own store, WatchGraph and the window's graph() accessor no longer exist. Both tests have to go, along with the include.

The graph is the wrong tool because it is capped at kHistory cycles and follows only one hop. A user who wants to know what happened during an earlier outage can't see it. The window already records every probe into a temporary store. A reader on that store can feed a per-hop timeline. A selected period can then go through the same period report code that recorded periods use, so the live table and a period table come from one path and do not diverge.

The new window test has to drive this without waiting on the one-second timer, so it calls refreshTimeline() directly. It should then find a source attached and lanes for hops 1 through 4, and the summary should mention "4 hops". The strongest check is consistency. I select a window running from ten minutes before now to a second after it, which covers the whole watch. The period figures for each row should then match the live model. I compare hop, sent, lost, averageNs and ownLoss row by row, and the row count too. This only holds if showPeriod flushes the writer before it reads. Otherwise probes still queued would be missing and sent would fall short. The upper bound sits a little past now so the latest probes fall inside the range.

The verdict line should read "Verdict for the selected period: " followed by the live verdict text with its "Verdict: " prefix removed. That way the test pins down both the wording and the fact that the same verdict is reached. The period line should be visible and selectedPeriod() should hold a value.

Escape carries an edge case. The window closes on Escape today. With a period selected, the first Escape has to clear the selection only. So after a key click on the focused timeline I check that selectedPeriod() is empty, that the window is still visible, and that the verdict line is back to exactly the live text. Whether a restart starts a fresh source and clears the selection probably deserves its own test later. This one keeps to a single recording.

I drop the standalone graph test rather than porting it. Slot semantics and render-at-any-size are a concern of the timeline view, and if it needs those checks they belong in its own test. This file should test how the window wires the timeline, period and verdict together. I keep the palette test and the Ctrl+C copy check that follows as they are.